Whole-body reads of a URL (readEntireBinaryStream and readEntireTextStream) can hand back a truncated reply as if it were complete when the request is cut off or stopped partway through. Callers then act on partial data without knowing it. Both functions should report failure in that case, the same way they already do for an unopened stream or an over-limit body, and the header documentation should say so.

Today both functions open a stream with createInputStream and pass it to readWholeBody. They fail only when the stream is null or the body exceeds maxBytes. readWholeBody stops at end of stream, so a request that dies early looks like a short but valid body. The text variant copies the open-and-read logic instead of sharing it. I plan to move open, read and completeness check into one helper returning std::optional<juce::MemoryBlock>. After reading, the helper asks a CurlInputStream whether isComplete(); if it is not, the helper returns nothing. Other stream types, such as permitted local files, are left as before, since only the curl request knows whether its reply finished.

readEntireBinaryStream must still append nothing to destData on failure, so the check has to happen before any copying. A test should cut a reply off mid-body and expect false with destData untouched, and expect an empty string from the text variant. A separate case should show that a request stopped along with its worker fails the same way.